The test ElementsDrawWithTheirOwnSymbols builds the same hollow polygon element twice, in two table cases that differ only in the pixel they check and the colour they expect. The element is a square with a hollow fill and a 6-wide green outline. Its whole construction is pasted into both cases word for word. If the element's setup changes, both copies have to change in step, and a reader has to compare them line by line to see they match. The test should build this element once and have both cases share it, so the two checks clearly concern one element.

Inside ElementsDrawWithTheirOwnSymbols, each table case pairs a description with a std::function that builds an element, then gives a probe point and an expected colour. Two cases cover the hollow fill. "hollow fill keeps what lies beneath" probes {1050, 2050} and expects MapRenderer::PolygonFill().rgb() masked to 24 bits. "the hollow fill's outline" probes {1020, 2050} and expects 0x008000. Both lambdas do the same thing. They make a PolygonElement on the shared square, give it a SimpleFillSymbol with FillStyle::Hollow, attach a SimpleLineSymbol outline of width 6 coloured color(0, 128, 0), and return it as host::Ref<host::Element>. That repetition is all that is wrong here. Rendering and the expectations are not the problem.

I'll define one local lambda, hollow, next to the color and square helpers. It captures by reference, as the case lambdas already do, and both cases pass it as their make. A lambda converts to std::function<host::Ref<host::Element>()> in the same way the inline ones do. A short comment will say what it builds. I'm keeping it as a factory and not as a single built element, because each case should still get a fresh element, which is how the table calls make today. Building one element up front and capturing it would quietly change that and might share state between cases. The other cases are written once each and stay inline.

The probe points, expected colours and descriptions stay exactly as they are. So do the outline width and colour, so the expectations keep their meaning. {1020, 2050} lies on the square's left edge and falls under the 6-wide outline. {1050, 2050} is the square's centre, where the hollow fill should leave the underlying polygon fill showing.

No new test is needed. The existing assertions already pin down both behaviours, and the aim is that they pass unchanged against the shared builder. The test runs with the same cases in the same order, so a pass means the refactor kept behaviour.